In the drafts folder, the mail list cannot show which drafts are scheduled to be sent, because the list's actions object gives QML no access to scheduled messages. The list should offer a lookup of scheduled messages by draft uid while a drafts folder is open, and nothing in other folders. The lookup has to stay current when the folder list changes and when the underlying data is replaced.

Today MailListActions::bind connects lChanged to viewChanged, hands the folders notifier to watchFolders and attaches the mailbox controller. watchFolders forwards FoldersNotifier::stateChanged straight to viewChanged. Whether we are in drafts depends on folder kinds, so it can change whenever the folders state changes. That means the scheduled lookup has to be re-evaluated there as well as in bind, not only once. I'm adding a schedules property, typed ScheduledByDraftNotifier and read from scheduledByDraftUidProvider, with its own schedulesChanged signal. I'm keeping it apart from viewChanged so the view flags don't re-emit because of it.

The state change in watchFolders calls followSchedules before emitting viewChanged. followSchedules reads the provider only when m_app is set and drafts() is true, and otherwise yields null. It returns early if nothing changed and drops the connections to the old notifier. m_schedules is a QPointer so a destroyed notifier can't dangle. The notifier can be disposed, the same as the folders one, so I'm following the existing pattern: defer with QTimer::singleShot, then clear, re-read and emit. A test should check that the property is null outside drafts, that it is set and notifies on entering drafts, that it is cleared on leaving, and that it is replaced after disposal.